The renderer's JSON output, both for a settings-only listing with no inputs and for the summary after a batch of renders, is pretty-printed across many lines. Scripts that read the tool's output line by line, or that expect one JSON document per line, cannot use it as it stands. The JSON should come out on a single line in both places. The input-gathering code and the progress bar also draw compiler warnings (a constructor argument that shadows a member, and partial brace-initialisation of render jobs), and a strict build should be clean.

When `main` has no inputs, or finishes a batch with `json` set, it writes `juce::JSON::toString (juce::var (json.get()))`. That call uses JUCE's default formatting, which indents across many lines. Passing `true` as the all-on-one-line argument at both call sites gives one line per document without changing its content. Both sites need the change, or the two modes would behave differently.

The warnings come from two places. `ProgressBar`'s constructor names its argument `enabled`, the same name as the member it initialises. That works, but it shadows the member and trips `-Wshadow`, so I rename the argument to `wanted`. The input-collection loop builds each job with `jobs.push_back ({ file, name })`. That brace-initialises only the first two fields of `RenderJob`, which probably has more members, and draws missing-field-initializer warnings. It would also silently misassign fields if their order ever changed. Rather than spell out every field at three call sites, I use a small local lambda that default-constructs a `RenderJob`, sets `input` and `inputName` by name, and pushes it. The standard-input, folder-child and plain-file cases all go through it, so they stay consistent.

In the tests, `currentText` should tolerate a missing `parameters` array instead of dereferencing null. Parameter lookup should also go through `var` indexing. The one-line check on error output should probably ignore anything before the tool's `"kestrin-render: "` prefix. A test should parse the JSON and also confirm that the text holds no newline before its end.